The simulator cannot reproduce wiring faults between the adapter and the I2C bus: D1 not tied to the data line, a missing pull-up on SCL or SDA, or SCL held low. Without them, the new wiring check cannot be exercised. Each fault should be selectable through FTSIM_SetFault and the fault list as d1-d2-open, no-pullup-scl, no-pullup-sda and scl-low.

Today FTSIM_SetFault handles device and bus faults such as sda_held_low. The Bus line model behind it knows nothing of wiring. PulledLow always ANDs sda_master_ in, and a released line is always taken as high. So there is no way to make SDA ignore D1, or to let a line float low once released. I am adding a Wiring struct to Bus, with four flags and a SetWiring setter that takes a pointer-to-member. Each fault then needs only one case line here. SetWiring calls Settle, so the lines are recomputed at once, the same way the sda_held_low case calls Refresh. The four new enum values 16 to 19 map one to one onto the struct fields.

The subtle part is the floating line. Without a pull-up, a released line keeps its previous level rather than going high. So a test must pull the line low first, then release it, and check that it stays low. A line that starts high should stay high. I also want tests showing that d1_open leaves D2 high while D1 pulls low, and that scl_held_low wins over a pushed SCL. Each case should raise the matching I2C_WIRING_* bit from I2C_CheckWiring. Faults stay set once on. I still need to check whether any reset path clears wiring along with the other faults.